When surfaces are settled in parallel, every settled surface hands free heap memory back to the system. That takes back free pages from every arena, including those of surfaces still settling, which then fault them in again and slow things down. The release should also be skipped when a surface gained no new polygons.

Right now, after a surface's pieces are settled, the code always calls internal::release_free_memory(). The reason is that the freed pieces sit in the heap, and the surface's arrays, which are mapped as their own blocks, never reuse them. That is fine when one thread settles one surface after another. With several pool threads, though, the release is not limited to one surface. It probably trims free pages in every arena, so surfaces still settling on other threads lose pages they are about to use and fault them back in.

So I will keep the release, but only when async::pool_threads() == 1. I will also require surface.nb_polygons() > first_new, so that a surface that gained no polygons does not trigger a pointless release. I will not try to release per arena. A test should check that the polygons come out the same at both one and several thread counts. The change only affects memory behaviour, not the results.